At the sales desk, every keystroke-level action on the document being built feels sluggish. Adding a line, deleting one or cancelling the desk each waits on a full disk sync, and each statement is parsed again every time. The scratch lines only need to survive a program crash, not a power cut. A real sale must still survive a power cut once committed. Catalogue-wide stock lists also read more than the connection's page cache comfortably holds. The desk should respond quickly without weakening the guarantee for committed sales.

Today every write runs with the same settings that applySqliteSettings sets up for a committed sale. On SQLite that means each commit waits for the disk. Database::exec also takes the SQL text and parameters and probably prepares a fresh QSqlQuery per call. So the desk pays a sync and a prepare for every line it adds to or removes from songhuodantmp, even though those rows are scratch.

I want a second durability level. I'll give WriteTransaction an optional Durability argument whose default is Full, so existing callers keep today's behaviour. Draft tells it to lower synchronous for the duration, through a private setSynchronous that it reaches as a friend. The SalesDraft paths that only touch scratch rows (addLine, deleteLine, cancel) ask for Draft. ScratchTables also runs single statements outside any transaction, so I need a small DraftWrite guard for those. It relaxes only when the database isn't already in a transaction, because a Full transaction around it must keep its sync. That makes a depth counter necessary, exposed as inTransaction(). A draft commit that skips the sync is not lost for good: the next full commit syncs it along, which is the promise in the header comment.

For the parsing cost I'll keep prepared statements keyed by SQL text, but only for statements that change rows. A query that reads rows gets handed back to the caller, who may still be stepping through it, so sharing one there would be wrong. A kept statement can go stale after a schema change on a server database. So clearStatementCache exists, and the migration upgrade calls it after committing. The page cache size becomes a named constant, kSqliteCacheKiB, used when the pragmas are set.

Tests should pin down several things. A Full transaction wrapping a DraftWrite stays fully synced. Nested draft and full transactions restore synchronous correctly on both commit and rollback. Running the same write text twice reuses one statement and still binds the new parameters each time. A read query returned from exec stays independent of any later call. After an upgrade, the kept statements are dropped.